When the interactive session opens a register that `tarnex --verify` would report as faulty, it shows the damaged contents without any notice. The user should be told the file is damaged, both on screen and on standard error, and pointed to `tarnex --verify` for details.

Right now `cui_session` checks whether another program holds the register. If one does, it shows a message_box naming that program and its pid, and then carries on. A damaged register, for instance one cut short, is read as far as it goes with no mention at all. I want a second check right after the holder one, gated on `reg.damaged()`. It should put up a short message_box, in the same style and position, that names `tarnex --verify`. It should also write one `warn` line that names the file path and says --verify lists what is wrong. The screen message is only a pointer, and the stderr line stays after the screen ends. I am adding the include for `register/holder.h`, though `find_holder` is already called without it.

The hostile tests accept only error lines and the parser's own complaints on stderr, so they have to change. `defined` should let through exactly one line that starts with "Warning: file " and ends with " lists what is wrong". A second such line should still count as stray. The truncated-register test should also require " is damaged; " in stderr at every cut length. I still need to check whether the non-interactive paths emit the warning the same way.